The table of EEPROM words for the small map's non-default unit is private to one test file, inside its anonymous namespace. Other tests that need the same unit would have to copy it. It should be shared test support, so that every test drives one identical unit.

Today kUnitWords sits in the command test's anonymous namespace, just after the CommandRig struct. It maps unit address text such as "0100.00" to a word, and the values differ from the small map's defaults, including a negative one at "0610.00". The support header already holds smallMap() and writeEeprom, which takes exactly this kind of QMap<QString, int>. So the table belongs beside them in hvc::test. I declare it there as an inline const QMap, the same way the functions are inline, so including the header from several test sources still gives one definition.

The command test then drops its local copy and picks up the shared one with a using-declaration, next to readEeprom and writeEeprom. Its entries and values stay exactly as they are, so the existing tests keep seeing the same words. No new test is needed beyond those still passing. Other tests that might want this unit are worth a look afterwards.